Several UI test suites that need a real main window each carry their own copy of the same setup: open the main window the way start-up does, show and activate it, wait until it is active, keep hold of the window and its shell, and release the window before the tracker fixture tears down. The Enter-on-buttons tests and the shell tests both repeat this almost word for word, and the copies have already drifted (only one sets the application icon). Tests that need a main window should share a single way of getting one, so that all of them see the same window.

Today EnterOnButtons derives from test::TrackerFixture. In SetUp it builds MainWindowOptions with main_window_bounds(std::nullopt), calls open_main_window, stores the result in its own unique_ptr<MainWindow>, then shows and activates the window and asserts qWaitForWindowActive. It overrides TearDown only to reset the window before calling TrackerFixture::TearDown. ShellTest has an open_window() helper that does the same but also sets options.icon from application_icon() and caches window->shell() in a Shell* member. The shell test needs open_window as a callable method because it reopens the window. That shapes the fix: a shared main-window fixture with the window, the shell pointer, open_window() and a TearDown that drops the window ahead of the tracker.

So both suites now derive from test::MainWindowFixture. EnterOnButtons keeps seeding an entry before the window opens, so SetUp still runs TrackerFixture::SetUp, adds the entry and only then calls open_window under ASSERT_NO_FATAL_FAILURE. A fatal ASSERT inside the helper would otherwise not stop SetUp. Its TearDown override goes away, along with its window member and the local Shell* in the sidebar test, which now uses the inherited shell. ShellTest keeps its own TearDown because it still needs reset_updates, but it now chains to MainWindowFixture::TearDown. I still need to check that the shared open_window sets the icon, since ShellTest's first test checks the window options.

No new tests are needed. The existing Enter-key and shell tests should pass unchanged, and the icon and bounds checks in StartsOnTodayWithTheWindowOptions confirm that the shared window is the same one the suites used before.